The platform capture types still carry fields that nothing on this backend uses. FrameInterval has flags and an epoch that have to be set to TIME_VALID and 0 by hand, or the stream refuses the configuration. RecordingConfiguration has a file_type string that may only ever be "mp4". Every caller, test and debug printout has to repeat these values. Error texts also still speak of a "stream" where users would think of a capture. I want an interval to be just a fraction of a second and a recording to be just a path and a codec. Wording and tests should follow.

Today FrameInterval holds value, timescale, flags and epoch. The fake stream rejects a configuration whose minimum_frame_interval has flags cleared. RecordingConfiguration carries a file_type that add_recording_output rejects unless it is "mp4". The recorder tests spell these out: frame_interval(60) compares against { 1, 60, TIME_VALID, 0 }, and the HEVC test builds { path, "mp4", Hevc }. The debug check prints flags and the file type. None of this carries information, since the container is always MP4 and an interval is only a duration.

I am dropping flags, epoch, TIME_VALID and file_type outright rather than defaulting them. Defaults would leave a way to build a "flagless" interval that is invalid for no visible reason. Without flags, validity has to come from the fraction itself. Value and timescale must both be positive, so zero, negative and default-constructed intervals are refused. The fake-stream test should loop over { 0, 60 }, { 1, 0 }, { -1, 60 }, { 1, -60 } and {}. The real backend probably needs the same check and still needs a look. The default interval becomes { 1, 60 }, and reading it back through StreamConfiguration should return it unchanged. The ".mov" refusal case goes away, because nothing can express it any more.

In these recorder tests I update the expected structs to the two-field forms. The error text "no pude crear el stream" becomes "no pude preparar la captura". The with_cause test should still map a missing media-module ENOENT inside that longer message to "falta el módulo de medios". That pins down that the cause is matched on the error text, not on the prefix. The fake's "not running" message likewise becomes "la captura no está en marcha". The debug printouts drop the flags and type fields, and the comment on add_recording_output no longer mentions file types.